The downloader cannot find a book's chapter list on a static HTML page. It can read an element's tag and text, but it has no way to read a link's href. Without the href it cannot collect the chapter addresses it needs to fetch the chapters one after another.

The static HTML element class only answers ReadProperty, which covers the properties a query can name: tag name, inner text, markup and so on. Its document can look up an attribute, but only by interned name id through FindAttribute(node, uint32_t). The new chapter-list scan walks every element, keeps the A tags, and needs each one's raw href to resolve against the page address and group by shape. I don't want href to become a query property, so I'm adding a virtual ReadAttribute(name, out) on PageElement. Its default answers false with out cleared, and the live element forwards it to its snapshot.

For HtmlElement I'm overloading FindAttribute with a string_view name. It scans the node's attribute range and compares attribute_names_ text, which saves me from needing a reverse lookup from name to id. Names are compared as the parser stores them, which is lower case, so callers pass "href". A missing attribute has to clear out and return false. An attribute that is present but empty returns true with an empty value. A test should cover all three cases: present, empty and missing.